Each camera claimed by release (VDh674M1, VDh687M1, VDh694M1, VDh694C1) sets its reader settings by hand around the claim, and they are easy to miss. VDh687M1 sets neither edge inhibition nor AE interval. Each model should get a complete, explicit set of reader settings applied with its claim.

Today each _claim_device sets carriedRetime before calling claimWith, then sets frameLayouts and fluorescenceInterval afterwards, with VDh674M1 and VDh694M1 also setting autoEdgeInhibition and aeInterval, each in its own way. VDh674M1 picks kRetimeVDh674M1 or kRetimeClockOnly from kTemperatureReleases. VDh687M1 sets only the re-timing, layout and fluorescence interval, so its automatic edge inhibition and AE interval keep whatever value they already had. That gap comes from spreading the settings over each override. I will gather them into a per-model constant record and have claimWith take it, so no model can leave a field unset. For VDh687M1 that means automatic edge inhibition off and a new common AE interval of 3, next to kFastAeInterval.

The settings will then be applied before applyModel and the switch requests, not after them. I still need to check that applyModel does not overwrite any of these fields. VDh674M1 keeps its split by release, with the older boards still using clock-only re-timing. Every caller of claimWith has to pass a reader. A test should claim each model, and VDh674M1 under both kinds of release, and check all five fields. It should also confirm the VDh687M1 values.